When the processor's state is not held and a request to it is refused, the pages still show what that request would have changed. The state block is put back afterwards, but the refreshes the request produced have already gone out, so the view no longer matches the device. A refused request should show the pages nothing of its changes. Messages, questions and progress should still appear at once. A device load sends its areas and layers only after its wait, and those should count as part of the request that started the load.

Right now the R9555 analyzer handles a refused request with two overrides, SetStateAside and PutStateBack. Before the request runs, SetStateAside copies the whole R9555_MData_ST into m_stateAside. If the request is refused, PutStateBack copies it back. Fresh works independently of that: it calls Keep and then always emits SigFreshViewData. So every state refresh a request tells reaches the pages immediately. When the request is later refused, the block underneath goes back to its old values, but the view keeps showing the new ones. The LED analyzer has the same pair of overrides with its own copy, so the flaw is in the pattern, not in one device.

The fix belongs in the base. Its Keep now tells the caller whether the refresh may be shown. A refresh that comes from a request is held back when all of these are true: a run is active, we are not inside a reply or a retell, and the run is marked heldBack. Held-back refreshes go into the run's waiting set, and Keep returns false. A refresh that carries no state goes through at once. So Fresh here only needs to emit when Keep returns true. Keep still returns true for a null Data, so refreshes without a payload behave exactly as before. Notices no longer pass through Fresh at all, because TellNotice emits SigProcessorNotice directly.

With that in place, the per-device copy-and-restore is redundant. I'll remove SetStateAside, PutStateBack and m_stateAside, and hand the block to the base from the constructor with WatchStateBlock(m_state). The base can then probably set the block aside and restore it for every analyzer the same way. I considered keeping the device-side copy and adding a second mechanism to withhold refreshes, but that would split one rule across two places. The LED analyzer is dropping its pair as well.

The device load is the awkward case. It copies a block into m_loadBlock and sends its areas and layers only when m_loadTimer fires FinishDownload. That happens after the request's call has returned, so the base would otherwise treat the request as finished. The base now has a virtual SendsLater that returns false by default. Here I'll return IsLoading(), so those later commands stay with the request that started the load. If the load is refused, its refreshes are then withheld too.

Send and SendLong will also pass the parameter bytes to MayGo, matching the LED analyzer. The gate can probably then judge a command by its payload and not just by its code. While I'm in KeepTold, I'll wrap the over-long ArrayOf and Keep calls; their behaviour stays the same. The header gains GenLockState and KeepInputShown. Those probably serve KeepShown, which records what the pages were shown (for example 3/0x109 for an input) for the cases where this analyzer emits directly instead of going through Fresh. That path still needs a look to confirm it follows the base rule of ignoring a held-back run.

Tests should cover these cases. First, a request refused while the state is not held: no state SigFreshViewData is emitted, and the block reads as it did before. Second, an accepted request: the waiting refreshes are delivered. Third, messages and notices arrive immediately in both cases. Fourth, replies and retold refreshes are never held back. Finally, a device load refused during its wait shows no areas or layers from FinishDownload, and a load that is accepted shows them.